Importing many documents at once is slow. Every line of every document asks the database again for its goods, even when the same code or barcode appears over and over. The import also looks up the same partner text again for each document of a kind. Bulk imports should look each of these up once per run and still give the same results and refusals. Stock checks must keep using the current stock.

Right now saveNewDocument queries jxc_goods for each line. It tries g_sn first, then g_sptm ordered by g_jy,id, and reads g_sn, g_name, g_kc and g_jy. The import loop calls it once per document, so a large table repeats the same goods queries many times. It also calls findPartner for every document. The sn, name and disabled flag of a goods do not change during one import, but g_kc does, because each saved document moves stock. So I can't just cache the whole row. I'll keep a per-run lookup, declared in this header, that caches only sn, name and disabled, keyed by the text the line gives. Stock gets read fresh by sn, and only when the kind has zeroStockMsg or overStockMsg set. A miss is not cached, because the goods may be created in the meantime.

saveNewDocument takes an optional lookup pointer that defaults to nullptr and falls back to a local one, so single-document callers stay as they are. The importer holds one lookup, plus a partner map keyed by kind code and text, where an empty result is retried. Tests should check that the barcode order still puts enabled goods before disabled ones and that the stock refusals still follow the updated stock across documents in one import.